When the command-line tool prints to PDF, Qt writes its own warnings and notes about the session to stderr, for example that there is no runtime folder. Scripts that read the tool's messages get this noise mixed in. Only Qt's real errors should reach stderr, marked as coming from rx93kit-cli.

MakeApplication builds the QApplication only when the print command first needs fonts, and it picks the offscreen platform unless QT_QPA_PLATFORM is already set. Qt's default message handler sends every debug, warning and info line to stderr, so session notes such as a missing runtime folder end up beside the tool's own output. I want to filter these where the application is made. Setting QT_LOGGING_RULES would only cover categorised logging and would also override what the user chose. So I install a message handler before constructing QApplication, so that messages from platform setup are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg, with the same "rx93kit-cli: " prefix.

One edge case needs care. With a custom handler, Qt still aborts after a fatal message, so forwarding that text is enough. A test should run the print path with no XDG_RUNTIME_DIR set and check that stderr stays empty. It should also check that a forced critical message still comes out with the prefix.